The size search runs a full encode for every trial, including the quick searches on a sample picture where only the trend of sizes matters. That makes each trial costly. The planner already knows roughly how many bits each level's symbols will take. I want that estimate available to callers so a trial can be sized from planning alone. I also want a way to re-weigh just the finest level at a different value cost without redoing the coarser levels.

Right now planPicture fills a PicturePlan and discards what it learnt: the band RateModel, the ContextRateModel, and whether decisions were made by context. Every size-search trial therefore goes through encodePrepared and measures stream.size(). For a sample's search, sizes only need to move the way the real ones do, so an estimate from the plan would be enough. I will add an optional output parameter to planPicture, a struct carrying the rates, an inContext flag and per-level estimated detail bits. It defaults to nullptr, so existing callers compile unchanged. For plans that are not level-progressive with an adaptive value coder, the vector stays empty and the estimate is zero. EncodeWorkspace will hold this struct. The workspace header then needs the full planner header rather than a forward declaration of PlanSettings.

Replanning the finest level alone gives smooth size changes as finestCost varies, while the coarser levels' bits stay fixed. The finest level has no children, so the top-down pass has to weigh each testable position itself instead of relying on the bottom-up gain. Before that, I clear level 0's bands and re-mark the positions known zero from level 1. replanFinestLevel must update levelBits[0] and levelHasDetail[0].

Tests should check that the default path produces identical plans and that levelBits is empty for non-adaptive plans. They should also check that replanning at the plan's own cost reproduces its finest level, and that the estimate rises monotonically as value cost falls.